Importing a Tiled map with the TMX import command depends on hidden global state. The command has to switch the program into "map editor" mode before it loads anything, and it learns why a brush image or the map save failed by scraping text from the engine's log. This is fragile: the wording and prefixes of log lines decide what the user sees. The map view size is also a bare 640×480 written out by hand. The import should load and save as the map editor does and report the same failure reasons, taken from the loaders' own results rather than from the log.

Right now mapImportTmx calls setProgramKind(ProgramKind::MapEditor) first so that later image loads behave as the editor's do. When a tile layer's image is picked with map.selectBrushImage, a LogWatcher catches the log so that watcher.reason("damaged", full) can supply the cause if the pick fails. Saving works the same way: a LogWatcher wraps map.save, and its reason, with "the map cannot be saved" as fallback, goes into the "cannot be written" error. The view extent is 640 and 480 written as literals. The other commands, loadMap, mapInfo, mapCheck, and the image commands, are moving to explicit loader options and returned results, so this file would be left as the only caller still on the global program kind and log scraping.

My plan is to pass kMapEditorLoading straight to selectBrushImage and keep the Result it returns. If that Result is false, the cause is its reason(). If it is missing or the reason is empty, I fall back to "damaged", as before. The check that decides between "cannot be read: …" and "does not exist" stays based on std::filesystem::exists, so that split does not change. I could use an ad hoc string out-parameter instead, but Result is what the sibling commands now use, so I follow them.

For the save I pass a Notices collection to map.save. On failure I want the full line the editor would log, so I take debugLines(notices.back()).back(). If notices is empty I fall back to "the map cannot be saved". One thing to check: debugLines has to return a non-empty list for any notice, or the back() call is unsafe. I'll confirm that in its definition. The view size becomes kMapViewWidth and kMapViewHeight from view_state.h, which replaces the include of program.h.

For tests: an import that refers to an image that does not exist should still report "does not exist". An import with a corrupt image file should report "cannot be read:" followed by the loader's own reason, or "damaged" when the loader gives none. An import into a place that cannot be written should report "cannot be written:" followed by the editor's save message. A normal import should still produce a map that loads with the same view placement as before.